The test that checks a give-up during loading still reconnects only ever gives up at one slot, the nineteenth ("A-019"). A failure at the very first slot, at the last slot, or in the middle of the bank could behave differently, for example through off-by-one handling around where the load resumes, and nothing would catch it. The test should run the same give-up, reconnect, full reload and watchdog scenario from slot 0, slot 63 and slot 127. Each case should start from a clean state, and the slot under test should be named when a case fails.

Right now AGiveUpReconnectsWhateverTheDeviceSends calls giveUpAt (18) once. It then checks several things in order. The watchdog timer sits at 1000 ms, and a keep-alive does not push its deadline later. After letTimePass (2500) a single "Load all start ..." report appears, and runLoadToItsEnd (600) ends with one "Change patch OK.". The store then holds the device's patches, and slot 18 reads back as "A-019". Once the load is done, a switched-off synth raises "Device lost, try to connect again..." only after the full twelve seconds. All of that holds for one hard-coded slot.

The gap is coverage at the edges. Slot 0 and slot 127 are where resume and index arithmetic usually break, and 63 sits at a midpoint boundary. I want the whole scenario to run for each of these. I could write three separate TEST_F cases, but they would be near copies, so I'll loop over { 0, 63, 127 } inside the one test. SCOPED_TRACE with slotName (failed) will label any failure with its slot. The check that was pinned to "A-019" becomes getPatchName (0, failed) compared with slotName (failed). That keeps it right for every slot, as long as slotName produces the names that fillWithTestContent writes. I still need to confirm that.

Running several times in one fixture means state leaks between passes. The first pass ends with the synth switched off and a device-lost report already counted. So each pass has to start with startAfresh() and then synth.fillWithTestContent (4) before giving up. I'm assuming startAfresh resets the editor, the synth, the monitor and the timers, because the report counts and the timerAt checks depend on a clean slate. I need to check that it brings back a switched-off synth, and whether fillWithTestContent (4) matches whatever content the fixture normally sets up. If startAfresh or slotName don't exist yet in the fixture, they have to be added beside it.

There is one edge case to watch. For slot 127, giveUpAt has to be able to drive the load up to the last slot and fail exactly there. I should look at how it counts slots so that it doesn't finish the load before it can give up.

Beyond the per-slot patch name, the test should still pin down the same things for each slot. The keep-alive must not delay the reconnection deadline. Exactly one reload start and one "Change patch OK." must follow. After the load, the watchdog must stay at twelve seconds, with nothing lost at 11000 ms and exactly one loss report after 2000 ms more.